When a link runs into trouble while the user is busy in another window, the config window says nothing outside itself. Problems go unnoticed until the user happens to look back. The user wants a desktop notification and a taskbar signal on alarms. Loss should read as a warning and critical problems as errors. These alerts should be switchable on or off from the window.

The shared view interface is gaining a pure virtual RaiseAlarm. Every front end has to implement it, and so does the test fake, which simply records the alarms. The Qt side hands the alarm to its notifier and calls QApplication::alert. In this Win32 view file I need the matching method. The dialog will already own a CNotifyIcon added in OnInitDialog, so I show a balloon through it with the summary and body widened. The balloon icon is picked per alarm: NIIF_ERROR for Critical urgency whatever the kind, NIIF_WARNING for a Loss, NIIF_INFO otherwise. I ignore ShowBalloon's result, because without a notification area the taskbar is the only channel left.

For the taskbar I use FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG and a small count, and only when the window isn't in the foreground. Then a user who is already looking at the window isn't nagged, and one working elsewhere keeps seeing the mark until they return. A test should check that the fake view gets exactly the alarms the logic raises, and none while alarms are switched off.